When the markdown-to-RTF conversion meets two emphasis markers side by side, such as a leftover unmatched "**" during the italic pass, it emits an empty formatting pair and the asterisks vanish from the text. Adjacent markers that enclose nothing should stay as literal text, while real pairs further on still get formatted.

ReplaceMarkdownFormat searches for marcador from the start of the string on every pass and pairs it with the next occurrence found from inicio + 1. When the two are adjacent, for example "**" seen by the "*" pass, fim equals dentro. The span between them is empty, so the code writes abertura followed straight by fechamento and drops both characters. With the "**" marker and "***", fim - dentro is even negative, which is why std::max is clamping it. The result is an empty formatting pair and lost asterisks. Such a pair could also swallow the marker that should open the next real pair.

I can't simply skip such a pair and keep searching from 0, because the loop would find the same spot forever. So I track a start position, desde. When fim <= dentro, I move desde past the second marker and continue. After a real replacement, I reset desde to inicio. I assume the opening and closing control words contain no asterisks; that needs a check. The std::max clamp and the algorithm include are no longer needed. The header comment should say that adjacent markers stay. A test should check that a fragment with stray asterisks comes out neither bold nor italic, while the real pairs around it keep their formatting.